Several test files each carry their own copy of a small helper that collects the text of every message shown through the dialog seam. The helper should live in one shared test-support place, so that the copies cannot drift apart and new tests can reuse it.

This test file, which covers the colour picker path, defines its own anonymous-namespace `messages()`. It walks `DialogSeam::events()`, keeps those whose kind is `SeamEvent::Message`, and returns their texts in order. The same function appears, almost word for word, in the table-builder, recording, browser and text-command tests. The tag-command test has it too, written as a const member. Some copies use `append` and others use `<<`, but they all behave the same way.

I plan to pull it into a shared support header, `tests/support/SeamEvents.h`, as `tw::test::messages`. Each test then includes that header and adds `using tw::test::messages;`, so call sites stay unchanged. The using-declaration is better than qualifying every call because it keeps each test's body untouched. I could have put the helper into `TestEnv`, but a separate header for seam queries keeps that class focused. One thing to check is ordering: the existing assertions expect messages in seam order, so the shared version must keep that order. No new test is needed, because the existing assertions on `messages()` already pin down this behaviour.